When the sound server backend lists recording sources, none of them is marked as the server's default. The device list therefore cannot show which source device number -1 opens, and a saved choice of "default" cannot be tied to a real entry. Sources should carry a default mark that matches the source the server names as its default, so callers can show it and resolve it.

ListServerSources asks the server for its sources, sorts them by index and appends them to Sources. It never asks which source the server treats as default, so every TSourceInfo leaves Default unset. Elsewhere GetDeviceInfo is about to set BASS_DEVICE_DEFAULT from Source.Default, and the device entries gain a Default field for ChosenEntry to resolve -1. Without a value from this file, all of that reads false. The server reports its default only as a name, through pa_context_get_server_info. I will add a small query in the same style as the listing: a struct handed in as user data, a callback that copies default_source_name and signals the threaded loop, and Connection.Wait until it answers or the connection dies.

If it does not answer, I cancel the operation, unref it and return an empty name. An empty name matches no Id, so no source is marked. That is better than failing the whole listing over a missing default. A null operation also gives an empty name. I do the query once, after the sort, and compare each Source.Id with it, which leaves at most one source marked. A test should check that exactly the source whose Id equals the server's default gets the flag, and that a server naming no default gives none.